The shared grid-array reader always assumes its caller has already read a name card and starts by dispatching on KEY. The radial grid builder does not work that way: its caller has already consumed the RADIAL card and its values, so the next name card still has to be read. The reader should be able to start by reading that next name itself, so the radial builder can reuse it rather than duplicating the loop.

Today read_grid_arrays dispatches on KEY first and, only after handling an array, calls ILWARR for the next name. The status handling works like this: 0 continues, 10 sets INPERR = 2 and continues, 2 sets INPERR = 2 and breaks, 12 sets INPERR = 1 and breaks, and anything else breaks. A caller whose section begins with an unread name card has nowhere to enter this loop. I could add a separate pre-read in the caller, but that would duplicate the status handling. Instead I move the name-reading step to the top of the loop and guard it with a local flag. The flag starts from the table's reads_first_name and is set true after the first pass. With the flag false, behaviour is unchanged. The status rules keep the same meaning: for t of 0 or 10 we fall through to dispatch, with 10 setting INPERR = 2 first, and otherwise we break with the same INPERR settings.

The new field in the table struct defaults to false, so existing tables are unaffected. The header comment should describe both entry modes. Tests should check three things: a radial table reads its first name and dispatches it; an end of section or end of file on that first read leaves the loop before any dispatch; and the Cartesian path keeps producing the same KEY and INPERR.